The overrun counts and durations in a music record are wrong whenever measurement stops for a while. A lost microphone, stopped measuring or a frozen audio server leaves a running overrun's clock ticking, so silence that was never measured counts as time over the limit. A wall clock that is set back or forward also shifts when overruns start being tested. Overrun time should count only sound that was actually measured, should ignore changes to the wall clock, and the record should be able to tell whether it is still receiving fresh results. A record that waited long for its first results should log when it really began measuring.

At present each Overrun holds an ElapsedClock that starts when an overrun begins. timeMs() adds that clock's elapsed time to totalMs, and the clock is stopped and folded into totalMs when results below the limit arrive. The overrun therefore keeps growing in real time whether or not results come in. isOverrunTested works out the seconds since the record began as m_recordStart.msecsTo(p_results.timestamp), which compares wall-clock stamps, so setting the clock moves the point at which the slow window counts as filled.

The fix is to count overrun time from the results themselves. Results arrive about once a second, and each covers the second of sound before it. I will store the monotonic time of the latest results and, on each new batch, add the monotonic step since then to an overrun that is running, including the batch that ends it, since the overrun lasts until the first results below the limit. If the step is larger than resultGapMs (3000) or negative, the results count only for their own second, blockMs, and the silence before them counts for nothing. Overrun then needs only a running flag and totalMs, and timeMs() just returns totalMs. I prefer this to pausing the ElapsedClock on some watchdog, because the time comes straight from the data and no other timer can disagree with it.

isOverrunTested will use m_recordClock.elapsed() in place of timestamp arithmetic. The record clock is monotonic, so the threshold of the slow window plus 60 seconds holds even when the wall clock jumps. I will also add isMeasuring(): the record has started and the latest results are no more than a gap old. Minute lines written during a gap can use it so they flag no overrun, and I will keep m_lastResultsOver so a line reflects the latest tested results. Probably a measuredStart() helper and clockStepMs (2000) are also needed, so the displayed start can be moved when the wall clock has drifted too far from the monotonic one. The callers for those are in the implementation and still need checking.

Edge cases: the first results of a counting period add no step, since there is nothing before them to measure from. A negative step, which should not happen on a monotonic clock, is treated as a gap. Ending an overrun now adds its last step and emits a time-changed signal, which it did not do before. When the first results arrive I record m_firstResultsMs, and if a record is open I log how long it waited since m_recordOpenedMs, because an audio server that starts late can hold up the first second for a long time.

The tests have to drive the monotonic clock along with the results. A feed helper should set the monotonic time to the offset of each result, and feedEverySecond should produce continuous results. The existing expectations change: an overrun fed at 1000–1029 and ended at 1030 lasts 30 s, and the sum across a restart becomes a whole 42 s instead of 42.5 s. Advancing time with no results must no longer grow an overrun. The end of an overrun now emits lAeqOverrunTimeChanged. The wall-clock jump test should step only the wall clock and show that recordElapsedMs is unchanged.

The tests should also fix the gap rule: a silence longer than three seconds adds just one second, a step of up to three seconds counts in full, and isMeasuring turns false once results stop. The slow-window threshold should follow monotonic time, so the offset test advances the clock before feeding results. The day-long record test has to feed every second to keep its overrun running.